Locating a spectral profile in the atlas with best_match is slow, because it runs a full two-dimensional normalised template match over wide images. The atlas and profiles have rows that hold one value each. Matching should be much faster for such pictures and give the same best row and score as before.

Today best_match runs cv::matchTemplate with TM_CCOEFF_NORMED over the whole atlas and the whole profile, then takes the peak with minMaxLoc. When every row of both images is a single repeated value, each window's sums, sums of squares and cross terms are the first column's sums multiplied by the template width. That factor cancels in the normalised correlation coefficient, so matching only column 0 gives the same scores at the same rows. I add a helper that checks every row is uniform and take this shortcut only when both images pass. Any other picture still goes through the full match, so its behaviour does not change.

The caller expects a score map as wide as img_r.cols − temp_r.cols + 1. I copy the one-column result into every column of that map, which keeps peak.at.x the same as before: minMaxLoc, scanning row by row, keeps the first maximum it meets, which is column 0 of the best row. Float rounding can differ a little between the two paths. The test therefore compares the location exactly and the score within 1e-4 against a direct full cv::matchTemplate. It uses an atlas slice and a synthetic profile cut from rows 17400–17900 of the atlas, so the match should land at row 1400 of the 16000–19000 slice.